The record-model fuzz harness bounds each input only by its number of datagrams. Sixteen long datagrams can still make one run slow, especially texts made only of LFs, which the fuzzer favours. Each input should also have a limit on its total text bytes, so every run stays cheap.

Right now RecordModel_Decode keeps taking datagrams while it has fewer than RECORDMODEL_DATAGRAMS_MAX and at least four bytes remain. Each text can be long: when the shift field is 7, the length is RECORDMODEL_TEXT_MAX plus the low 13 bits. A text made only of LFs turns every byte into a record in split mode, so sixteen such datagrams make a costly run. The fuzzer tends to find and repeat exactly these inputs. Capping the count alone does not bound the work. The real cost follows the bytes of text, so I bound those too, with a new byte limit next to the datagram limit in the header.

I add up each datagram's text length after building it and stop the loop once the running sum reaches the limit. The check happens before a new datagram is started, so the last one taken is kept whole and can push the sum past the limit. That is fine, because the overshoot is at most one text. I also reword the header comment so it states both bounds. A test should build an input of many long datagrams and check that decoding stops after the datagram whose text brings the sum to or past the byte limit, with that datagram intact. It should also check that short inputs still stop at sixteen datagrams.